When the log is opened read-only, whether it is damaged or sits in a folder this account cannot write, selecting a profile still tries to write the choice to the database. Every program start re-selects each stored profile, and each re-selection is a write. The selection should hold for the session without touching the log. Re-selecting the profile that is already selected should store nothing.

Today markSelected in the profile manager always prepares and runs an UPDATE on the profile table. That UPDATE sets selected to 1 for the named profile and NULL for all others. On a log opened read-only this can only fail, and the failure surfaces as an error. The other stores are being changed so that a read-only log refuses nothing one by one. LogParam, for example, now checks first and returns without trying. On a writable log, a start re-selects every stored choice, so each start rewrites rows that are already correct. I plan to ask LogDatabase::instance()->isReadOnly() first and return true, because the choice is still valid for this run. It is only not persisted.

For the writable case, I plan to run a cheap SELECT before the UPDATE. It looks for any row that is selected under another name, or for the named row not being selected. If the query runs cleanly and finds no such row, nothing needs changing and I skip the write. If the prepare or exec fails, I fall through to the UPDATE, so the behaviour is no worse than today. The profile name is bound twice because each placeholder is used only once. A profile name that is not in the table triggers the UPDATE only when another profile is selected. Tests should check three things: a read-only log returns true and leaves the table unchanged, re-selecting the current profile issues no write, and switching to another profile still updates both rows.